In a string grid with wrapped text or multi-line cells, the in-place editor only switches to multi-line editing when LineFeedOnEnter is set. Without that option, a cell's existing line breaks are not edited as lines, and there is no way to type a new break. The editor should edit such cells line by line while Enter still ends the edit. When AllowCtrlEnter is on, Ctrl+Enter should insert a line break in the cell.

Right now UpdateContents calls SetMultiLine(WantsLineBreaks()), and WantsLineBreaks is true only when the grid's edit control is not edPassword and Navigation().LineFeedOnEnter() is set. That one flag does two jobs. It decides whether the editor holds lines at all, and whether Enter types a break. So a WordWrap or MultilineCells grid without LineFeedOnEnter gets a single-line editor. I want to split the flag. Multi-line editing should follow a new WantsLines, which is true for WordWrap, MultilineCells or LineFeedOnEnter, still excluding password cells. Enter typing a break should go through SetWantReturns(WantsLineBreaks()). Enter then still ends the edit unless LineFeedOnEnter is set. I could widen WantsLineBreaks itself, but that would make Enter insert breaks in every wrapped grid and change how navigation behaves.

For Ctrl+Enter I handle the key in KeyDown. When CtrlEnterBreaksLine holds, I insert "\r\n" with SetSelText and zero the key so the grid never sees it. That requires MultiLine(), AllowCtrlEnter, no LineFeedOnEnter (Enter already breaks lines in that case), and WordWrap or MultilineCells. The existing SizeRowToTypedLines call for Ctrl/Shift+Enter stays in front, so the row still grows when SizeWhileTyping is on. The header needs declarations for both helpers. Tests should cover these cases: Enter ending the edit in a wrapped grid, Ctrl+Enter inserting a break only with AllowCtrlEnter, password cells staying single-line, and a mask forcing one line.